The object pool's failure path when a new chunk cannot be allocated is never exercised. Today chunks come straight from the system heap, so tests cannot make that allocation fail. The pool should still return null when memory is refused, keep its chunk and object counts as they were, and work normally once memory is available again. Tests should cover this.

Right now CChunk::pclCreateChunk gets its memory from std::malloc and frees it with std::free, also on the bInit failure path and in DestroyChunk. That means the heap is out of reach of any test hook. Code that hands back null when a chunk cannot be had exists in pclCreateChunk, but nothing runs it. I plan to send the pool's allocations through the project's XMALLOC_pNew_ and XMALLOC_Del_ wrappers from SysUtils, doing the same in the record code. The test-support failing heap can probably refuse those calls, while plain malloc cannot be intercepted cleanly. The wrappers must be used in matched pairs, so every free of a chunk changes along with the allocation.

The test fills one chunk with two objects of size 16. Inside a scope where the heap refuses every allocation, it asks for a third object. That call must return null. Afterwards the chunk count must still be 1 and the object count 2, so a refused chunk must not leave a half-made chunk or shifted counters. Once the scope ends, the next allocation must succeed and bring the chunk count to 2. At the end the test frees all three objects through Object() to keep the sanitizer run clean.